The save-data manager is tied to the whole engine. It is built from the engine object itself, and its interface carries the script side's bookkeeping: records of layer tags, message-layer pages and sounds, plus a hook that clears them on every boot. As a result the save module cannot be built or tested without the full engine, and every new piece of scene state has to be threaded through the save-data class by hand. I want the save data to depend only on a narrow set of things it actually needs from the engine. Each part of the engine should own its own scene state. The autosave mode should be saved and loaded like the rest of that state.

Today `ISaveData` does several jobs. It saves, loads and takes snapshots. It also keeps `autosaveMode_` as a private int behind getters and setters. On top of that it exposes `clearRecords`, `getMessageTagRecord`, `getLayerTagRecords` and `getSaveRecords`. The last two return null by default, and the header forward-declares `CLayerTagRecords` and `CSaveRecords` only to hand them out. The default services build the real save data from a `CVelorin&`. That means the concrete save data can reach into the engine for whatever it likes, and the text, layer and sound tags reach back through the save data for their records.

The root problem is that the direction of ownership is backwards. Layer tag records and page and sound records belong to the script side. They sit on the save data only because it was the one object that saved everything. Scene state is becoming something each owner transfers through a shared field set (`CSceneFields`) according to a layout table, and the restore check is to work on those staged fields. So the save data no longer needs to hold anyone else's records. It needs a way to ask the engine for its owners, and a way to drive them through a load.

One option is to keep the null-returning getters and just move files around. I reject that because the save module would still name script types, and the concrete class would still take the engine. Instead I give the interface its own small scene part holding only `autosaveMode`, with a `transfer` into the fields like any owner. I keep `getAutosaveMode`/`setAutosaveMode` as thin accessors over that part, so callers don't change. The part is protected so the concrete save data can transfer it. I then write down what the save data asks of the engine as a host interface:
- logging at the error level
- the read marks
- saving variables by prefix and storing read variables
- the global dirty flag
- the script's onSave/onLoad event
- the list of scene owners, which excludes the save data itself
- refusing a staged scene that names a foreign script
- restoring a staged scene

The restore step is split out as commit, rebuild and finish, taken for every owner in the table's owner order. The engine can then drop unsafe handlers and boot before the save data runs those steps.

There are some edge cases. The comment keeps the rule that every boot sets the autosave mode to 0. Once the mode rides in the scene fields, I need to confirm that booting still resets it to 0 and that a loaded scene then sets it. `refuseScene` is `[[nodiscard]]`, so a caller that ignores a refusal draws a compiler warning; a refused scene must never reach commit. The no-file save data loses its `clearRecords` override and otherwise stays a no-op.

Other parts also need work. The include path moves from the manager directory to `save/save_data.h` in at least two users. `makeSaveData` takes the host instead of the engine. The engine probably has to implement the host. Everything that called `getLayerTagRecords`, `getSaveRecords`, `getMessageTagRecord` or `clearRecords` needs a look. Those records should now come from their owners, most likely through the layer tag records on the script side. The old restore guard moves to `script/scene_guard` and works on staged fields there.

For tests, I want:
- the concrete save data built against a fake host with no engine at all;
- the autosave mode round-tripping through `CSceneFields` under its "autosaveMode" name;
- a scene the host refuses, where no owner is committed;
- the order of steps across owners, with commit before rebuild before finish, in owner order;
- the no-file save data still accepting save and snapshot calls without effect.